The day page and its field choosers misbehave around Tết and at the edges of the calendar. Pressing "Hôm nay" returns to today but leaves the page frozen at that minute instead of following the clock again. Before Tết, the lunar-year (year pillar) list names the solar year, and a pick lands on a day of a different lunar year instead of keeping the lunar date. The year lists reach past the years the calendar supports (1800–2199), and so can a lunar-month pick late in 2199. A device clock outside that range puts the page on a day it cannot paint. Each case should give the sensible day.

The clock problem comes first. Today `goToToday` resets the record to the current moment and clears the selected field, but it leaves `followClock` false, so the next `tick` keeps the minute at which "Hôm nay" was pressed. The existing test even says so. I want going back to today to mean following the clock again. `CurrentDay` gets a small helper that sets the local time and then sets `followClock`. The test then expects `followClock` to be true, and a tick one minute later to show minute 7.

The year pillar is the harder part. The list is built around `rec.nNam`, and a pick probably just changes the solar year. On 20 January 2009, which is lunar 25/12 of Mậu Tý, the list is therefore centred on Kỷ Sửu, and a pick keeps 20 January in another year, which falls on some unrelated lunar date. I derive the lunar year from the record's own cycle index. `lunarYearOf` compares `nCanChiNam` with the index the solar year would have and steps back a year when it trails by one. For the move I add `moveToLunarYear`. It converts 1 July of the target year, because every July day lies in the lunar year of its solar year, so that record's month table holds the target lunar year's months. It then looks up the same month in that table, first with the leap code (20 plus the month) and then as an ordinary month. It clamps the lunar day to the month's length and converts back with `DAD_THANG`. I prefer this over shifting the solar date by a number of years, because lunar dates do not recur on fixed solar dates. As a result, the existing case that picks index 29 from Tết 2009 now expects 7 February 2008, which is Tết Mậu Tý, and no longer 26 January 2008.

There are two edge cases in that move. The first is a leap month. 20 July 2009 is 28 of leap month 5. In 2010 there is no leap 5, so the move falls back to ordinary month 5 and keeps day 28. The second is day 30 in a target month that has only 29 days, which becomes 29. If neither lookup finds the month, the record stays as it is rather than being left half moved.

Range is the third problem. I am adding `kFirstSupportedYear` and `kLastSupportedYear` (1800 and 2199) with `isSupportedYear`, and the year lists must be clipped to those years. A solar-year list for 2180 runs from 2130 to 2199 with the initial entry at 50. A year-pillar list for 1805 runs from 1800 to 1834 with the initial entry at 5. The clipped lists keep the current year selected and drop only the entries that fall outside the range. After the last entry is picked, the year must still be supported.

The lunar-month list at the end of 2199 can contain a month that starts in 2200. For that case `keepInSupportedRange` resets a record that has left the range to the nearest supported day. For a clock outside the range, `setToLocalTime` first passes the reading through `nearestSupportedMoment`. That turns any year before 1800 into 1 January 1800 and any year after 2199 into 31 December 2199, keeping the time of day. I still need to check where the model calls `keepInSupportedRange` after a pick.

The tests should pin down several things. The pre-Tết list should name "Mậu Tý (2008)". Picks across the list should keep lunar 25/12 and match `yearCanChiIndex`, checked against a fresh conversion of the solar day they land on. The leap-month fallback needs its own case. The first and last entries and the initial index of the clipped lists need checking. Every lunar-month pick from 20 December 2199 should stay supported and agree with a fresh conversion. Finally, clocks set to 2300 and 1750 should show 31 December 2199 and 1 January 1800 at hour 8, and a tick later in the same minute should report no change.